Every call into a module's global-variable segment reads the monotonic clock up front to fix its wait deadline, even though most calls never wait at all. On the uncontended fast path, that clock read is pure overhead. Calls that find their locks free at once should read no clock. Calls that do have to wait must still give up within GvarLockWaitMs, however many waits they make.

Today GvarWindowSegment fills in deadlineNs as GvarNowNs() plus GvarLockWaitMs, so the deadline starts when the segment is found. Every later wait measures against it: WaitBounded is passed GvarMsLeft(segment), and AwaitOwner compares the clock to segment.deadlineNs. WaitBounded's caller computes GvarMsLeft before the semaphore is even tried. That costs a clock read there, on top of the one at lookup, even when SemAdjustWithin would succeed at once with IPC_NOWAIT. So an uncontended call that locks still pays at least two clock reads.

I want to make the deadline lazy. deadlineNs starts at 0 and becomes mutable, because the segment is passed by const reference. A helper fixes it on first use, and GvarMsLeft and AwaitOwner go through that helper. WaitBounded takes the segment and tries SemAdjustNow first. Only on EAGAIN does it ask for the time left and fall back to SemAdjustWithin. Any other error goes straight to SemReportFailure. This shifts the budget's start from lookup to the first wait, which is a slight semantic change. The header comments on GvarFindModule and GvarWindowSegment must say so. Using 0 as the sentinel is probably fine, since a real monotonic time plus the wait is never 0. A test should check that repeated waits in one call still share a single budget, and that a free lock times out on nothing.